On a modern Linux terminal, which almost always uses UTF-8, the program's German text comes out garbled. Umlauts and ß in the help and in messages appear as stray symbols, because the screen gets Windows-1252 (the help) or code page 850 (messages). When standard output is a terminal whose locale is UTF-8, the screen should show proper UTF-8. The log, the output files and redirected output must keep their Windows-1252 bytes. We also need tests that run the program on a real terminal with chosen locale settings and check exactly which bytes reach the screen.

The test support helpers today run the program only through RunProgram, which sends standard output and standard error to the files .stdout and .stderr in the working directory and reads them back. The program never sees a terminal that way. So any behaviour that depends on "standard output is a terminal and the locale is UTF-8" cannot be reached from a test. ResetMsg restores MsgQuiet, MsgEcho, MsgSignal, the log and the other message settings, but it knows nothing about a screen character set. The new MsgScreenUtf8 switch is global, so it has to go back to false there, or one test that turns it on will leak UTF-8 output into every later test.

For the end-to-end side I want a sibling of RunProgram that opens a pseudo-terminal with openpty. It lets the caller put standard output, standard error or both on the slave side and sends the rest to the same two files. The parent closes its copy of the slave and reads the master until read stops returning data, which probably happens once the child and its inherited descriptors are gone. I clear OPOST on the slave, because otherwise the line discipline turns every "\n" into "\r\n" and byte comparisons against expected text break. The child also gets a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. That lets tests control LC_ALL, LC_CTYPE and LANG exactly, including the precedence order. The exit code follows RunProgram's convention, and a signal gives 128 plus its number. If openpty fails, the result keeps exitCode -1, so a test fails instead of hanging. The argument vector starts with "ZIRidev", the same fixed first argument I use elsewhere; where that name comes from is unclear.

For the conversion itself I do not want the test to trust the program's own table. Utf8From1252 asks iconv for CP1252 to UTF-8 and serves as an independent oracle. Windows-1252 leaves a few bytes undefined, and iconv then fails. In that case the helper returns "". The caller then expects U+FFFD for that byte, which is how the unit test sweeping 0x80 to 0xFF handles it. The output buffer is four times the input plus four bytes, which is enough for any code-page byte.

Edge cases worth pinning down: text that is already valid UTF-8 must pass unchanged, for example a name typed on a UTF-8 system or a four-byte emoji. A truncated, overlong or surrogate sequence must instead be treated as Windows-1252 and match the iconv result. The log copy must keep the original bytes in every case.

Beyond this file, the message header declares the switch, the driver sets it at startup from the terminal and locale check, and the help goes through a temporary file so the parameter table can be converted too. Terminal tests should probably cover four cases: help under a UTF-8 locale, LC_ALL overriding LANG, standard output redirected to a file while standard error is on the terminal, and a log file that still holds Windows-1252.